While Load to Device runs, the main window must stay usable. The progress bar should advance while the program waits on the device. Choosing another transfer from the menu or the tool bar should be refused with the usual "Cannot load configuration … while processing!" message instead of starting a second transfer. When a send fails, "Transfer not successful! Please try again!" should appear every time, centred over the main window. Today the box is parented to whatever window happens to be active, and the progress window has just closed. These behaviours need end-to-end tests against real emulated devices.

The device-transfer end-to-end suite already has a test for a failed Load to Device. It uses the scripted prompter: the last record must be "Transfer not successful! Please try again!", the device data must be unchanged, and ProcessForm must be hidden because the last progress report hid it. That test cannot show where a real box would appear. It also says nothing about what the user can do while a transfer is under way. Both need devices that behave badly in a controlled way. The emulators started in initTestCase answer promptly and never drop the link.

So I will start one more devemu process, held in a `faulty` member. It runs two more copies of "North" with the same did0. The one at 127.0.0.4 answers with delay=40, so a transfer takes long enough to interact with. The one at 127.0.0.5 has cut-after=40, so the link drops partway through. initTestCase waits for "devemu ready". cleanupTestCase resets the process first, before the forms are destroyed.

The first test selects device 0, answers the address dialog with 127.0.0.4, and triggers LoadtoDevice1. Meanwhile a 30 ms QTimer does nothing until ProcessForm is visible. From then on it records the progress bar value on each tick. On its first three ticks it fires a second transfer: the LoadFromDevice1 action, a click on ToolButton8, then a click on ToolButton7. The refusals are judged by their message texts. The test expects two "Cannot load configuration from device while processing!" messages and one "Cannot load configuration to device while processing!", so that both directions and both the menu and the tool bar are covered. It also requires at least three steps, a first recorded position lower than the last, and a hidden ProcessForm at the end. If the waits blocked the event loop, the timer would never run during the transfer and the step count would fail. That makes the test a real check that the window stays alive.

The second test needs real message boxes, so it sets the prompter to nullptr. It then points the transfer at 127.0.0.5. A modal exec blocks the caller, so a 20 ms timer looks through the top-level widgets for a visible QMessageBox. It records the box's text and parentWidget, then accepts it. Afterwards the test puts a fresh ScriptedPrompter back and points `prompts` at it, so later tests keep working. It checks that a box was shown, that its text is the failure message, that its parent is the main form, and that ProcessForm is hidden.

The parent check should fail today. QtPrompter passes QApplication::activeWindow() as the parent for its boxes and dialogs. By the time the failure is reported, the progress window has just been hidden, so the active window is probably none or stale. The fix belongs in the prompter rather than at each call site. It will pick the active window if it is visible, or the nearest visible window above it. Failing that, it falls back to a visible QMainWindow. All of messageBox, showMessage, inputQuery and the file dialogs should use it. "Every time" in the test's comment probably also means the failure path must always reach the prompter. I still need to check the transfer code for a path that skips it.

One edge case is timing. The cut after 40 blocks must come late enough that the progress window is actually showing. Another is that the second test's timer could meet a box raised by something other than the failure. Comparing the text exactly covers the second.